The C++ sources, including this test helper header, are not laid out consistently. Constructors sit on one line, end-of-line comments use two spaces, and braced initializers have no inner spaces. All of it should match the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

This header declares ScriptPeer and a scripted server class in namespace mailtest. ScriptPeer's constructor puts its initializer and empty body on one line. The trailing comment on lines and the namespace-closing comment are preceded by two spaces. m_stop is initialized as m_stop{false}. None of that is wrong in behaviour. It simply disagrees with the layout the formatter wants: constructor initializers broken onto their own line with the braces on separate lines, one space before a trailing comment, and spaces inside braced initializers. The same kinds of reflow are needed in the matching source file and in other sources, and probably in more files beyond those.

I reformat purely by the formatter's rules, hand-tuned layouts included, so that running the formatter again produces nothing new. No declaration, default argument or member changes, so behaviour stays identical. The check that matters is that a rerun of the formatter leaves the file unchanged and that the mail tests still build and pass as before.